The window-level exchange tests (paste, copy, drag-and-drop) depend on wall-clock timing. After a drop, the fixture sleeps a fixed 20 ms and assumes the queued read has already run. The other waits use ad-hoc timeouts of 2000 or 3000 ms picked per test. On a slow or busy CI machine this can give spurious failures, and the mixed limits make it unclear what counts as a hang. The tests should wait for the work they depend on, not for a guessed time. They should share one watchdog limit that only trips when something is really stuck.

Right now the drop helper in the exchange fixture sends the enter and drop events to the window handle, then calls QTest::qWait(20). The caller then either checks state directly or polls with qWaitFor under a hand-picked limit. The limits differ: the broken-URL paste and the copy check use 3000 ms, and the two drop checks use 2000 ms. The window test file has the same pattern. There a refused drop is followed by qWait(50) and then a beep count is checked, and other waits use 2000 and 3000 ms.

The fixed sleep is what makes these tests flaky. A drop does not load anything on the spot; it queues a read. Twenty milliseconds is just a guess at how long the event loop needs to reach that posted event. The refused-drop test is worse, because it asserts that nothing happened. If the queued load has not run yet, the test passes without checking anything. What I want is to drain the posted events deterministically and assert that the draining finished. That is what testing::flushPostedEvents is for, wrapped in ASSERT_TRUE so a stuck queue fails loudly. In the refused-drop case, the flush also proves that any load the drop might have queued has had its chance to run before we check the beep and the board width.

Some results only appear later, after a message box or a finished load. For those, qWaitFor with a predicate is still the right tool, because it returns as soon as the condition holds. Only the limit should change. I'll replace the scattered 2000 and 3000 values with the shared testing::WatchdogMs so the limit means "something hung" and not "this machine was slow". I'll keep the predicates themselves exactly as they are. Where the longer name pushes a line past the column limit, I'll rewrap it.

The fixture now builds its MainDialog with Settings{.searchThreads = 1}. I expect that to make any search the window starts more predictable in tests, though I still need to check how searchThreads is used. MainDialog also gains a non-const searchSession() accessor next to the const one. That presumably lets tests reach the search session to drive or inspect it directly, and I should confirm which tests use it.

The tests should pin down three things. A dropped URL or pzprv3 text is read just like a paste. A broken URL shows the load-failure box and leaves the view selector count at 2. A drop while a search is running beeps once with an Exclamation and leaves the board unchanged. None of these should depend on sleep length. I also need to check that flushPostedEvents gets the posted read to run, including the read the drop queues.